When the installation's "path" registry value is empty or relative, every command goes ahead anyway. The data folder ends up relative to wherever the command runs, and an empty value makes it /data. Each command should refuse such a value up front with a clear error naming the value. It should read and change nothing in that case.

Right now locate() reads "path" and "version" from the installation key and assigns path straight away, then builds data_directory with join_path(path, L"data"). Nothing checks that the value is usable. An empty string yields /data, and a relative one resolves against the current directory, so verify, reset or export would run against the wrong folder. I'll validate the value inside locate(), after both reads and before path is assigned. I reject it if it is empty or if text::to_path(...).is_absolute() is false. I also reset the key handle before throwing std::runtime_error, so no command keeps it open or touches the registry. Because this happens before any command work, one check covers all commands. The header comment for locate() needs the new error case added.

The test overwrites the hive text so that "path" is first empty and then "relative/install". For each of verify, reset and export it asserts the exact message "An error occurred: The installation's "path" value is not an absolute path: "<value>"" and exit status 1. It also checks that Network.db still exists and that the hive text is byte-for-byte unchanged. That pins down that nothing was changed.